Several source and test files are not formatted to the project's style: some lines run past the column limit, include lists are out of order, and some brace initialisers are packed onto one line. The aim is to reflow these places so the formatter leaves them unchanged, without changing any behaviour. This keeps formatting checks clean and avoids noisy reviews later.

In the GeometryFollowsTheMonitorAndTheFrame test, two entries of the cases table are each written on a single line that is too long: "classic maximised grows by its border" and "minimum tracking size". I split each one across three lines, putting the label, the got rectangle and the wanted rectangle each on its own line, which is how the formatter wraps an over-long brace initialiser. The other entries already fit, so I leave them alone, including the minimised entry that is already wrapped by hand. The expressions keep the same tokens, so EXPECT_EQ compares exactly the same rectangles as before.

This is one part of a wider formatting pass. Other files get the same kind of fix: sorted includes, wrapped calls and declarations, and tables with one entry per line. Nothing changes semantically. The real check is that the test still builds and passes as before and that the formatter reports nothing more for this file.